When the door fails to start, for example because the drop file can't be read, the call log line only says end=start-failed and leaves out why. The log should carry the reason as an error="..." field, the way a fatal error already does, so that sysops can see what went wrong.

Today CallLogLine adds error= only when outcome.fatalMessage is set. A start-up failure goes through StartUpFailure, which shows the message on the local screen, records it in lastMessage and ends the program with CallEnd::kStartUpFailed. Only the end reaches the log line, so the log shows start-failed with exit=0 and no reason. I'm using the plain ASCII text that StartUpFailure now keeps in Door::startUpProblem rather than lastMessage. lastMessage is CP437 and begins with the square bullet, and the path in it is the upper-cased DOS form shown on screen. The log wants the path as it is on disk. A fatal message still wins when both are set. An empty startUpProblem adds no error field.

In this test table I add a case in the same form as the existing lambda cases. It sets kStartUpFailed and a startUpProblem that holds a real path, uses a stdio line with an empty caller name, and pins the quoted error field at the end of the line exactly.